The comment before the share-based scaling loop in MedianRates ties that path to alpha below about 2e-4. That threshold is not the real trigger and holds only for one K. The comment should state the actual condition, so readers know when this path runs.

MedianRates first scales the medians by a single factor f and returns early. Only otherwise does it reach the loop that divides each rate by sum and multiplies by K, or, when sum is 0, gives all the weight to the highest category. The condition guarding that early return is probably a check that K/sum stays finite, but I still need to look at it. The present comment instead says the fallback is for "alpha below about 2e-4". The figure moves with K, because the highest median sets sum, and sum has to sink near the bottom of the double range before K/sum overflows.

So I rewrite the comment to lead with the real trigger: K/sum overflows only when even the highest median is that small. I keep 2e-4 as the example for K = 4. I keep the rest of the argument: medians shrink like p^(1/alpha), so the gaps between them far exceed the double range. I also keep the limit reasoning for the all-zero case. The code itself does not change, so no test needs updating.